The sources don't follow one consistent layout. In the field-type name lookup, every case label and its return share a line. Trailing comments in the enums are aligned by hand. Some test lines run long, and include order varies from file to file. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise during review. I'd like the code brought into line with the formatter once, so a later run changes nothing. This must not change behaviour, enum codes or any test expectation.

FieldTypeName maps each FieldType to its name with a switch. Each case and its return currently sit on one line, for example `case FieldType::ftString: return "ftString";`. ftUnknown breaks out of the switch so the function falls through to the final `return "ftUnknown"`. That logic is fine. The problem is that the formatter wants the return on its own line under each label, so every run touches this whole block. The same drift shows up elsewhere. The FieldType and StorageClass enums pad their trailing comments to a hand-chosen column. Test files have long initializer lists and assertion streams on single lines. One test includes its own header in the middle of the include list instead of first, and another lists cds_reseal.h out of alphabetical order.

I could relax the formatter settings to allow short case labels on one line and keep the compact switch. That would only fix this one spot, though. The comment alignment, wrapping and include order would still differ, and keeping a special setting for one function isn't worth it. Instead I'll accept the formatter's output everywhere and apply it in one pass across the affected files. Grouping the reformatting this way keeps it apart from any functional work, so the history stays readable.

The edge cases are about meaning, not layout. The FieldType codes are documented as never changing. Only the whitespace before their comments may move, never the `= n` values, including the gap from 21 to 23 and the jump to 35. The ftUnknown case must still break and not return inside the switch. That way the fallback return keeps covering values outside the listed enumerators. In the tests, breaking long lines must not change string literals, including the expected message "field N (ftInteger) was given a text". Streamed diagnostics after ASSERT_EQ have to stay attached to the same assertion. Moving dataset/dataset.h to the top of its test file should be harmless, since it now has to compile without anything included before it. That is a useful check, and if it fails, the header is probably missing an include of its own.

Nothing else in the logic needs to change. Other files probably have the same drift and should go through the formatter in the same pass, so the tree ends up in one consistent state. I'll still need to check whether any hand-aligned tables in other places look worse after reformatting and need a quick manual touch-up.

No new test is called for, because nothing about behaviour changes. The existing conversion, dataset and CDS reader/writer tests should build and pass exactly as before. That shows the rewrapped initializers, records and expected messages are still the same values. The real check is that running the formatter again afterwards produces no further edits.